Long sweep captures at high sample rates are refused. A 60-second sweep at 192000 Hz (and probably at 176400 Hz) goes over the current working-memory cap, so the user records the whole sweep and only then learns it cannot be processed. An IR output file that cannot be written is also only found out late. The IR calculation should accept a 60-second sweep with latency at every rate up to 192000 Hz. The capture window should be able to ask before the sweep whether a recording of a given length, or a given output file, would be refused, so no capture is wasted.

Today fitsInMemory computes deconvolutionBytes for recordingLength and inverseLength and refuses when that exceeds maxWorkingBytes, a flat 768 MB. The comment says a 60-second sweep at 96000 Hz needs about 700 MB, so anything near twice that rate is refused. The byte cap also does not match how the work grows. The transform size is a power of two, so memory jumps at each doubling. The real constraint is that the transform, as long as "deconv.raw", must stay within maxSamples points so the file reads back. I'll bound the recording length instead, at maxSamples / 2. That keeps a run at about 1 GB and accepts a 60-second sweep at 192000 Hz, with the limit falling at 87 seconds there.

The capture window needs this answer before the sweep, so I'll put the refusal text in a static check taking a length and filter length. fitsInMemory becomes a thin call to it that fails with the returned text. The message still reports MB from deconvolutionBytes. For absurd lengths, such as an hour at 192000 Hz, I'll clamp both arguments to 1 << 29 so the transform size still fits an int. A second static check covers the output file, which is written through a temporary sibling. The target must not be a directory, and its parent must be an existing directory. Then I'll open a JUCE TemporaryFile next to it, which is deleted again when it goes out of scope, so nothing is left behind. The refusal names the full path.

Tests should cover each rate's 60-second sweep with latency being accepted, 87 seconds at 192000 Hz taken and 88 refused, and long recordings refused with the MB figure. For the output check: a new name and an existing file pass, while a missing folder, a directory at the name, and a file used as the parent fail, leaving nothing behind. The sparse-file failure case has to grow to 2^24 + 1 samples.